When a caller evaluates a policy with an unknown entrypoint and malformed input text, the error reports the bad JSON instead of the missing entrypoint. The entrypoint should be looked up first, so callers get "could not find entrypoint …" regardless of the input.

Right now `evaluate_text` runs `check_json_text` before it calls `evaluate_input`, and `evaluate` runs `compact` on the value before it does. So an input problem is reported before `evaluate_input` ever resolves the entrypoint. I do not want to move the entrypoint lookup up into each public wrapper, which would duplicate it. Instead I keep the input unconverted until the step that writes it into the module. `evaluate_input`, `evaluate_fast` and `evaluate_ctx` will take a small `Input` holding either a value pointer or a text pointer, with neither meaning undefined. A helper `input_text` checks caller text, or compacts a value into a local buffer, and returns an empty optional for undefined input.

Both `evaluate_fast` and `evaluate_ctx` must call the helper before touching module memory. That way bad input is still refused before anything runs. Undefined input in the fast path still becomes an empty text. The input check now probably comes after the damaged-state rebuild at the top of `evaluate_input`, which I should keep in mind. The test should pin down that `evaluate_text("no/such", "[")` gives exactly "could not find entrypoint no/such", and that `rebuilds()` stays 0 afterwards.